The audio decoder test for bad inputs repeats coverage found elsewhere in the suite. It decodes an empty file, a text file and a 200 KB block of random bytes, all of which the hostile-file runs already put through the decoder. The random file also costs time on every run. Keep this test to the cases only it covers, and leave a comment that says where the rest are checked.

Today BadInputsAndArgumentsFailCleanly builds a list of bad paths and decodes each one. The list holds a missing file, an empty file, a truncated FLAC with only the "fLaC" marker, a line of text saved as .mp3, a 200000-byte garbage file written by WriteGarbageFile with seed 7, the temp directory itself, a FIFO and /dev/zero. For every path it expects a negative result and zero info calls and buffers, with alarm(60) to catch a hang. The empty, text and garbage files are the same kind of content the hostile-file runs already decode, so here they only duplicate checks and add the cost of writing noise. The other test files are being trimmed the same way, with each behaviour pinned down in one place.

I keep the missing path, the cut FLAC, the directory, the FIFO and /dev/zero, because these are argument-like or blocking cases that the hostile runs probably do not reach. The FIFO and /dev/zero are the ones the alarm exists for, so it stays. The comment needs to say where the dropped cases are covered, so that nobody adds them back.